Depositing to futures, withdrawing to the bank and querying the bank balance all go through three wrapper methods on TThostControl. Each one repeats the same steps: refuse when the account is offline, convert every text argument to GBK, and retry the call to the trading API on a fixed schedule. Because the steps are copied three times, a fix or tuning change made in one method can easily be missed in the others. I want these three operations to share one implementation, with the same results, offline handling and retry timing as today.

Each of the three bank methods on TThostControl (ReqFromBankToFutureByFuture, ReqFromFutureToBankByFuture and ReqQueryBankAccountMoneyByFuture) does the same thing. It returns TRADERAPI_OFFLINE when offline(accountId) is true. It converts the account, bank, currency and both passwords with gbk into local std::strings. It then calls repeat with 11 and a callback that sleeps 200 milliseconds between tries. The call being retried passes the c_str() of those strings and the amount to one m_api entry. The only difference between the three is which m_api entry gets called. That is a maintenance problem, not a behaviour bug: the retry count, the delay and the offline guard live in three places and can drift apart.

The m_api entries are taken as plain callables with the same argument list, so I can write one private helper, bankRequest. It takes the entry as a value of the existing Fn_ReqFromBankToFutureByFuture type followed by the same six arguments. The helper keeps the guard, the conversion and the repeat/sleep pair unchanged, and only replaces the hard-wired m_api call with call(...). Each public method becomes a one-line forwarder that passes its own m_api entry. I am relying on all three entries having that exact pointer type. That probably holds, since the old code passed identical argument lists to each, but I still need to check where these types are declared before I trust it. Other options are a template parameter or a std::function. A template adds a header-visible definition for no benefit, and std::function adds type erasure that nothing needs. A named function-pointer type keeps the helper an ordinary private member that I can declare next to offline, sleep and pumpRounds, with a short comment saying what the three requests share.

The lambda still captures by reference. The converted strings and `call` are locals of bankRequest, and they outlive every retry because repeat runs synchronously inside the helper, just as it did before. The offline check still runs before any conversion or API call. The pointer is read from m_api when the forwarder calls the helper, not on each retry, which is fine because the entry should not change during a single request. If an entry could be null, the old code would have crashed in the same way, so this does not make anything worse.

The header needs the private declaration. The public signatures stay as they are, so callers do not change. The password-update method that follows uses a different argument list and stays as it is.

A test should pin down that each of the three public methods still returns TRADERAPI_OFFLINE when the account is offline, without touching the API. It should also check that each method calls its own m_api entry, not a neighbour's, with the GBK-converted arguments and the unchanged amount. Finally, it should check that the retry behaviour through repeat, with the 200 ms sleep, is the same for all three, including the value returned once the retries are used up.